The run host interface mixes two unrelated jobs: the message boxes a run can raise (messages, notices, errors, confirmations, input prompts) and the run's live display (multiplicity diagram, readouts, stop button). Any host, including test doubles and the relay client, must implement both even when it cares about only one. The test host that draws the diagrams, for example, has to rewrite every box handler just to log it. I want boxes and display to be supplied separately, so a recording box handler can pair with any display, without changing what a run shows or in what order.

Today the continuation driver takes one RunHost and calls everything on it. RejectPoint, RecordAcceptedPoint and RunContinuation call ShowNotice and ShowMessage on it. AdaptMeshForRestart shows the ISTEP message. The same object also takes ExtendMultiplicityDiagram and UpdateRunReadouts after each accepted point, and answers StopRequested at the top of every pass. The whole host is handed down to AdaptMesh, NewtonPass and CheckStepLimit, although as far as I can tell those only raise boxes and never draw.

The cause of the friction is that RunHost is one wide interface. The drawing test host shows the cost: it subclasses RunHost and carries its own copies of ShowMessage, ShowError, ShowNotice, Confirm, InputBox and ShowSyntaxReport, all but ShowSyntaxReport just pushing lines into a log. The relay client has the same need: it wants someone to raise boxes and someone to draw, and these are naturally different objects.

I'll keep RunHost as the thing the driver receives, but make it hold two parts: a boxes part, which is the plain Host interface, and a display part, which is a RunDisplay. Call sites then say which side they mean. Notices, messages and errors go to host.boxes. Diagram updates, readouts and StopRequested go to host.display. I could instead have RunHost inherit from both interfaces, which would leave every call site untouched. But then a caller still has to build one object that implements both, and that is exactly what I want to stop. Holding two references lets RunCommand and RelayClient take a box host and a display as separate arguments, so a test can pair a RecordingHost with its drawing display.

The helpers that only raise boxes should narrow their parameter to the boxes side. So AdaptMesh, NewtonPass and CheckStepLimit get host.boxes, and the same applies to EvaluateRhs and StartValuesOutside elsewhere. PreciseLocator still needs the whole RunHost. Its Converge loop checks StopRequested on the display and passes host.boxes to NewtonPass. Those signatures, RunCommand's, the relay client's constructor, and every place that builds a RunHost from its two parts all have to follow. Every former override of the box methods on a display class has to move to a Host implementation. I still need to check that nothing else implements RunHost directly.

The order and content of what a run shows must not change. Each notice keeps its placed flag: false for the mid-run stops here, and true for the start-value notice in setup. The stop check stays first in each pass, before any mesh adaptation or Newton pass, so a stop request still ends the run at the same point. Boxes and drawing events now go to different objects, so a test that logs both has to merge them into one stream. The drawing test does this by pointing its log at the RecordingHost's log.

The test should pin down that the in-process run and the relayed run produce identical logs, interleaving boxes and drawing calls, and identical notice_placed records. The component and multiplicity images and the written tables should match as well. The test should also check that the in-process log is non-trivial, more than 20 entries, so that an empty log cannot pass by matching another empty log.